The subtitle fuzz target hands parsed events to libass by its own loop, so it does not exercise the bounds the player now puts on a track: how much event text it keeps and how much work one render may take. Hostile files can therefore still reach libass unbounded in fuzzing. The fuzzer should fill the track the way the player does, under the same limits, so fuzzing covers what actually runs.

Today the fuzzer parses the file with zh::subfile_parse and then fills the ASS_Track itself. It passes the header to ass_process_codec_private when the header is not empty, turns off read-order checking, and feeds every event to ass_process_chunk with its start and duration. That duplicates the player's track filling without any of the caps that zhandler/subbounds.h now brings. So a cue with more text than an event keeps, or a deeply nested override block, reaches libass untrimmed here. The fuzzer then either wastes time on inputs the player would trim, or finds crashes the player cannot hit and misses those it can. I'll replace the hand loop with zh::subbounds_fill_track, passing the header, the events and a zh::ScriptBounds. Keeping a local loop and adding limits to it would drift from the player again.

I'm also lowering the libass cache limits from 500, 64 to 500, 24, so the fuzzer's memory stays closer to what the player allows. The render of one frame at the first event's start plus one millisecond stays as it is. The parse side already trims oversized packets before decoding, on a UTF-8 boundary, so chunks arrive bounded. The fill function still has to cope with an empty header and with no events. I should check how subbounds_fill_track treats an empty header before I rely on it. The play-to-end tests with the hostile fixtures cover behaviour. The fuzzer mainly needs to stay within its memory and time limits on those files.